In full-screen mode the saver only covers the primary screen. On a machine with several monitors, the others go on showing the desktop, which defeats the purpose of a screen saver. Every connected monitor should be blanked and should show its own animation, sized to that monitor. The primary screen must keep drawing exactly what it would draw if it were alone. The other monitors should keep pace with it frame for frame. Monitors that are plugged in, unplugged, or made primary while the saver runs should be handled as well.

Today the engine behind the full-screen window reads everything from globals at each use. It takes its settings from the global Settings, its frame size from CurrentScreenSize(), and its scene state is a single TScenes member. That member is driven through a TSceneEnv built fresh for each call out of Settings, the generator and the primary screen size. The credit line is placed by the primary screen size too. With this design, a second engine for another monitor would still measure the primary screen and share its state assumptions, so it cannot serve a monitor of a different size.

I want each engine to own one scene state over its own copy of the settings. PrepareFrames will copy Settings into settings_ and then bound that copy to this engine's frame size with BoundToScreen. A monitor of a different size then gets sprite limits that fit it, and the global is left alone. After that it builds scenes_ as a unique_ptr<TScenes> holding the settings, the generator, the sink and the size. It cannot be a plain member, because the size and settings are only known at show time. The frame size comes from an optional callback, SetScreenSize. When none is set, it falls back to CurrentScreenSize() on each use, so the primary window behaves as before. DrawCredit takes that size instead of querying the screen.

Keeping the primary's output unchanged requires that other monitors never draw from the shared generator. So the constructor takes a RandomGenerator, defaulting to SharedRandom(). Each monitor window passes its own, seeded separately. SetRandom stays for tests.

For pacing, I want no second timer per monitor, since that would drift and double the message pumping. I will split the frame body into DrawFrame, which returns false if the surface isn't ready, and add an AfterFrame hook. The hook runs after the frame is presented and before pending messages are processed. TMain sets it to draw the other monitors right after its own frame. The window setup moves into shared helpers so that every saver window is built the same way. TMain also has to track screens being added, removed, or changing which one is primary. A screen that becomes primary must drop its monitor window. On Wayland the cursor position is unknown at start, which affects the exit rule.

A test should pin down three things. First, with a private generator the primary's sequence of DrawSim calls is identical to running it alone. Second, an engine given a smaller size bounds its settings copy and places the credit by that size, not the primary's. Third, AfterFrame fires once per frame and is never called when DrawFrame returns false. Whether it is skipped in that case still needs a check against the body of DXT1Timer.